TLibrary::StopOutput shuts down two worker threads, the device thread and the silent thread, with the same stop-and-join sequence written out twice. The copies can drift apart if one is edited and the other is not. The shutdown steps for each thread should live in one place, and StopOutput should keep its current order and behaviour.

StopOutput clears started and releases the recursive lock. If deviceThread is joinable, it sets deviceStop under deviceLock, notifies deviceWake and joins. It then retakes the lock, takes and zeroes device, unlocks and closes the SDL device. After that it runs the same sequence for silentThread with silentLock, silentStop and silentWake, and finally relocks. The two blocks differ only in which thread, mutex, flag and condition variable they touch. That is the need: one helper taking those four by reference, kept private to the file in an anonymous namespace inside gcsound, since nothing outside uses it.

Order matters and stays the same. The device thread is still joined before the device is closed, and the silent thread still stops after that, all while the recursive lock is not held, so a worker that takes it cannot deadlock against the join. The helper returns early when the thread is not joinable, so the stop flag is left untouched, exactly as before. Setting the flag under the mutex before notifying keeps a wakeup from being lost. Other call sites that stop these threads probably exist and still need a look to see whether they can use the helper. A test should stop output twice in a row and check that the second call returns without hanging.